When a console program (one whose application object is a plain QCoreApplication rather than a QApplication) calls the exported dialog functions, they go on to build Qt widgets, which cannot work without a widget-capable application. The password, IP config, shared-memory config, registry config and options dialog entry points should instead detect that no dialog can be shown and return 0, as if nothing was entered or changed. Console callers then get a clean "no result" rather than an attempt to show widgets.

Each exported entry point runs inside Guarded, builds a TDialogCall from the owner pointer, then constructs its dialog on call.Owner() and runs it. TDialogCall creates its own QApplication only in the branch that covers a missing application; when the host already has a QCoreApplication, that object stays and the widgets are built on it anyway. Widgets need a QApplication, so a console host is probably the failing case.

The cleanest place to decide this is in the TDialogCall constructor, after the optional creation of our own QApplication: I set a flag from qobject_cast<QApplication*>(QCoreApplication::instance()) and expose it through a CanShowDialogs() accessor, with a comment saying why it can be false. That way the check covers both the case where we made the application and the case where the caller did. Each entry point then tests call.CanShowDialogs() right after constructing the call and returns 0 before touching any widget. I prefer this over having TDialogCall silently swap in a QApplication, which is not possible once a QCoreApplication already exists. Returning 0 matches the existing "nothing accepted/changed" result, e.g. ShowPasswordDialog already returns 0 when the dialog is not accepted.

The language lookup in the constructor still calls QApplication::instance(), which is a static inherited from QCoreApplication and returns the base instance, so reading the property there should remain fine; it is worth a look. A test should pin down that with only a QCoreApplication alive, each of the five functions returns 0 and creates no widget, and that with a QApplication present they behave as before.